In the share program, once a notice that kept a link the list could not hold is emptied, the window should go back to its base size of 480 by 216. A fresh close request should be logged as the third "stays" instance, and the program should stay running.

In this test the notice window grows while it holds a link that cannot be kept. Once the link has been copied to the clipboard and the notice no longer holds anything, the test never checks the window's size. I want a notice that is back to empty to return to its base geometry, 480 wide and 216 high, so it does not stay enlarged. The resizing logic probably lives in the share program's notice handling and still needs a look, to make sure the window shrinks when the held link is cleared and does not keep its enlarged size.

The test also changes its expectation: "stays on a close request" now has to appear three times in the errors, where it was two before. So one more close request has to be turned down and logged somewhere in this scenario. I still need to find which step that is, and the program has to keep running afterwards. The test pins down the exact width and height after the notice is emptied, and the exact count of the log message.